Two places build the description of a round for video export, and the two do not match. The main window assembles it from its own fields and widgets, and the command-line video tool has a private copy of its own. They can drift apart, so a video exported from the window and one made by the tool may differ. Both should build it the same way, from the replay and the view options.

Today the tool has an anonymous-namespace VideoSource that takes the replay, the program files and the view options. It reads image folders and the picture map from the files, and settings from replay.Session(). TTarvelMain::VideoSource builds the same structure from its members instead: FPictureMap, MapObjectFile(FMapName), FMapImage, FFrameFont, and the zoom slider's minimum/maximum and the map image's position. The window's offset and zoom bounds therefore come from widgets, while the tool uses the MinMapZoom/MaxMapZoom and MapCornerX/Y constants. That is where the two can differ.

I will put one VideoSourceOf(replay, view) next to RunVideoExport, declared in the video header with a forward declaration of TRoundReplay. The folders and picture map come from map.Files() rather than from a separate files argument, and the settings come from replay.Settings(). The window keeps its guard that a round is selected and then calls this with FReplay and FView. The tool drops its copy. One open question is whether the constants equal the window's slider bounds and image position; probably they are meant to. Tests should check that the window and the tool produce the same source for the same round. They should also check that grid is set only when the picture is missing and gridBackground is on, and that mapPicture stays empty when the map has no picture.